When a reader never answers the version request, the app repeats the request, gives up with a timeout message and disconnects. If the user then reconnects, that reader should get the same number of version repeats as on the first connection. That fair second chance matters for TCP and serial alike.

The link layer tracks how often the get-version frame has been repeated in `retryCount`. When a TCP attempt succeeds, `tcpAttemptEnded` resets the receiver with `protocol.resetReceiver()` and sets `tcpConnected`. It probably leaves `retryCount` as the failed session left it. A reconnect to a reader we already gave up on would then start with an exhausted budget, so fewer repeats happen before the timeout. I will reset `retryCount` to zero at the same point, next to the receiver reset. I reset it at connect time rather than when giving up because connecting is the moment a fresh session begins, whatever ended the last one. The serial open path probably needs the same reset, and I still need to check where that happens.

The existing parametrised test already drives a silent reader into the timeout and checks that the Connect button comes back. I will extend it. For the "none" link it returns early. Otherwise it reconnects, using `connectTcp()` for TCP and clicking `btSerialConnect` for serial. It then waits up to 7000 ms until "Timeout - Please recconnect device and try again." has been logged twice. Finally it checks that "Repeating get version frame..." has been logged 10 times in total across both connections, which pins down that the second connection repeats as often as the first.